The list form's report services only offer a report chooser, so Excel export and text-report design have no place to go. The chooser also reads the branch table itself instead of taking it from the caller. A single set of list-form output calls is wanted, and each call should say whether it is available, so that a missing one leaves the form unchanged. The chooser should receive all of its data from its request.

Right now ReportServices has showListReportChooser taking a ListReportRequest. The band-reports implementation binds frDB6 on its own from FSDM->tSube whenever that table is active. Excel export and the text designer are not on the services at all. I am moving the list form's printing and export work into a separate output object. That object needs one interface it can ask beforehand through provides(), and it needs a short message whenever a call is missing. So I am renaming the chooser call to chooseReport with a ReportChoiceRequest, and the request gains a branchData slot. The caller passes branch data only while the table is open, and the chooser stops reaching into FSDM.

The rename touches the base class, the library override and this test. The chooser test only needs the new type and call name, and it should still check the "Rapor Seç" title, the one file and the two previews. Probably a test of provides() and of the default messages is also worth adding.